When the bank settings dialog opens, the grid of accounts shows its columns at whatever width they happen to get. Headers and values are cut off, so the user has to drag columns or widen the window to read them. Each column should open wide enough for its title and its longest value, within a sensible cap. The window should also grow to show all the columns when the screen has room, without going past the screen.

Today showEvent in TfrmConfiguracoes fills the grid, restores the checkbox state, enables the include button and moves to the remembered row with irParaLinha. Nothing sizes the columns, so they keep the view's defaults and the dialog keeps its default width. I want a separate step that runs right after irParaLinha, inside the same try block, so that an error in it still goes to TrataErro. For each column in CacheBancos::colunasGrade() I take a floor: the larger of the header's sectionSizeHint and the column's declared largura in average character widths plus a small padding. Then I let resizeColumnToContents measure the data and clamp that result between the floor and about 40 characters, so one very long value can't stretch the grid. The cap never drops below the floor.

Summing the widths tells me how wide the window would need to be. The extra is the window width minus the viewport width, which covers the frame, the vertical header and any scrollbar. I cap the target at nine tenths of the screen's available geometry and fall back to a fixed rectangle if screen() returns null. I only ever grow the window, never shrink it, so a window the user has already made wide stays as it is. The header needs the new declaration. A test should check that columns don't end up narrower than their titles, that no column goes past the cap, and that the dialog never gets wider than nine tenths of the screen.